When a fault comes on while a long diagnostics log is still being read in the background, the display reads the log's end on its main loop to settle the new row's count. With a long log that is out of the page cache, the screen stalls at the onset. The count still has to be exact, and the row should still go out before the whole read has finished. The main loop should read essentially nothing of the log at an onset. The tests need to pin this behaviour down, along with how waiting rows are kept in the counts file.

Today the test for onsets during the read expects the row to be in the log as soon as the onset returns, with nothing left waiting. It writes about 400 rows and checks `Log()` right after three `Fault` calls. That expectation only holds because the look back from the log's end runs synchronously on the main loop. With a small log in the page cache it is cheap, so the test never notices the stall. A real log of several megabytes on slow storage is a different matter: the main loop blocks for as long as the tail takes to read.

The behaviour I want is this. At the onset, the pop-up and the store update at once, and the row goes into the waiting queue. A look back on a thread of its own finds the fault's last rows and settles the count. The rows then go out in order, still before the background read ends. So the test has to change in three ways. It waits for `RowsWaiting()` to drop to zero while draining events. It asserts that `Counts.Reading()` is still true at that point, which shows the look back beat the full read. And it measures bytes read by the main thread across the onsets.

For that measurement, `/proc/self/io` is the wrong source, because it sums every thread, including the background reader and the look-back thread. I'll give `BytesRead` a path parameter that defaults to the process file, so existing callers are unchanged, and pass `/proc/thread-self/io` here. The bound I'll assert is under 64 KB, which leaves room for small reads such as the counts file while ruling out reading the tail.

To make the ordering observable, the log has to be slow. I'll put a 100000-row filler, roughly 9 MB, ahead of the interesting rows, and throttle reads to 10 MB/s with a `SlowRead` helper that is reset before the final `Log()` comparison. I'll also add a second fault, F0202P2, to the log's end so that both codes have last rows for the look back to find. In the disk-waiting test, the log grows to `kBackBytes` plus 12 MB so that the full read clearly outlasts the look back. The comment there puts it at about 1.6 s against 0.4 s. All waits get a 20000 ms ceiling. For long log strings I'll compare with `EXPECT_TRUE(a == b)` so that a failure doesn't dump megabytes of output.

Since rows now wait at every onset instead of only when uncounted, the counts file changes too. Each onset's row is appended as it starts waiting. The F0202P2 row that has since been written stays listed until no row waits, and the next start recognises it in the log by its text. So the expectations become two waiting F0202P2 entries and three `check ` lines. Separately, a counts file that names no log, as written two versions back, should no longer be ignored outright. Its rows should be matched in the log by exact text and count, left unwritten, and the third popup should end with nothing waiting.

One more place relies on the synchronous path. `ExpectWindowsAgree` asserts `Rows()` is `Known` straight away, but with a long log the state may still be `Reading`. I'll poll it with `WaitFor` plus `DrainEvents` until it leaves `Reading`, then require `Known`. The implementation side, meaning the look-back thread, `LookingBack()`, the per-row counts-file appends and the legacy-file matching, still has to be built to meet these tests.